Edits to a project's interpretation cannot be undone. Deleting a marker by mistake, or a batch of selected markers, is permanent unless the user reloads the file and loses other work. I want undo and redo for these edits. The "modified" state should then follow the history: undoing back to the last save should leave the project unmodified. Some changes cannot sensibly be taken back, such as those made in the project manager. After those, older undo steps must not replay against a project that has since changed underneath them.

Today every command in the document changes the project on its own and then finishes by hand. OnAddProject merges the added project, calls SetModifiedFlag, runs ComputeAlignment from the first new set and calls UpdateAllViews(0). DeleteSelectedMarkers counts the selected markers through the marker list and asks "Do you want to delete the marker?" or its plural form. It then rebuilds each profile's marker items, keeping those whose global index is not selected, with the indices counted before anything is removed. After that it tells the marker list, updates the views, sets the modified flag and clears the marker selection. Modified is a plain bool, and nothing records what changed, so there is nothing to undo.

The root of the problem is that these bookkeeping steps are scattered. I am putting every change through named document operations. Interpretation edits such as insert, move, edit, show or hide, and delete markers go through a single Apply into an edit history. Structural changes go through one place that marks the project modified, realigns from the given set and refreshes the views. DeleteSelectedMarkers therefore leaves this spot and becomes one of those edits, keeping its question and its "indices before removal" rule. OnAddProject's three trailing calls collapse into StructureChanged(setsBefore, ViewRefresh::Repaint). I could snapshot the whole project before each command instead, but a project holds whole radar profiles, so copying it per keystroke-sized edit is far too heavy. Small reversible edits are the better fit.

IsModified becomes derived: the project is modified if it changed outside the history, or if the history has moved since the save. SetModifiedFlag(true) now means a change that Undo cannot reverse. SetModifiedFlag(false) means the project is saved or its changes are given up. The project manager edits the project directly, and the changes it makes cannot be described as edits. So after it closes I drop the whole undo history, on every path through OnProjectManager and not only when its dialog reports a change. Otherwise a later undo could address sets or profiles that no longer exist. I still need to look at whether merging a project in OnAddProject can leave the existing history valid. It appends sets, so earlier indices probably hold, but that has to be checked against how edits address markers.

Alongside this, UpdateAllViews takes a typed ViewHint instead of an int, so every view's OnUpdate signature moves with it, including the map view's. The header gains the history and the edit types. Some long lines in this file get rewrapped on the way, with no change in behaviour.

Tests should pin several things down. Deleting several selected markers across profiles removes exactly those, and undo restores them in their original order. Undo back to the save point makes IsModified false, and redo makes it true again. A project-manager session leaves nothing to undo. Adding a project marks the document modified and realigns from the first added set. Cancelling the delete question changes nothing and records no step.